Our two-column caption/value tables cut off long captions. The parameter tables fix the caption column at 150 pixels, and the online settings lists give values a fixed share of the width. So longer captions get truncated, and the layout never asks for enough room. When a value is edited in place, the table can scroll sideways and hide the captions. I want every caption shown in full and the values to fill exactly the remaining width, with room left for a drop-down arrow where one is used. The panels should not jump in width as different records are shown.

Today `MakeParameterTable` hides both headers, turns on `setStretchLastSection(true)` and pins column 0 at 150 pixels. The online settings lists do their own layout in `LayColumns`. That sets the key column to `kKeyColumnWidth` and the value column to five eighths of the viewport width, and it runs from the constructor, from `resizeEvent` and from a `QEvent::Resize` case in the event filter. Neither path looks at the text in the cells. A caption wider than 150 pixels gets elided, and the table's minimum width does not reflect its content, so the layout has no reason to give it more room.

The header stretching does not do what it seems to promise. A hidden header does not stretch, so the last section does not reliably track the viewport. If the value column ends up wider than the viewport, opening an in-place editor scrolls the view to show it, and the captions slide out of sight. Switching off the horizontal scroll bar does not prevent that scroll. So I will set column 1 myself to exactly the viewport width minus column 0, clamped at zero.

I will attach a small QObject helper to the table as its child, rather than spreading resize handling over every owner as `LayColumns` does. It filters `QEvent::Resize` on the viewport, which is the width that matters, and relays the value column there. It refits on the model's `dataChanged` when the first changed column is 0 or 1, and on `rowsInserted`. Fitting takes the caption width from `sizeHintForColumn(0)`, never less than a given minimum, so the online lists keep their 180-pixel floor through `kKeyColumnWidth`. `sizeHintForColumn` is public on `QAbstractItemView` but not on `QTableView`, so I call it through a base reference. The table's minimum width becomes the captions, plus the widest value width seen so far (at least 24), plus twice the frame width. I keep that widest value monotonic, so the layout does not shrink and grow from record to record. A table with fewer than two columns is left alone.

Editable tables need more room. A combo box editor draws its arrow beside the text, so a separate call marks the table as having drop-downs and adds the `CT_ComboBox` size of a 16-pixel-high combo to the value width. That call finds the helper among the table's children with `dynamic_cast`. `MakeValueColumnEditable` should call it. `MakeParameterTable` should drop its fixed width and stretch setting and use the new fitting instead. The online settings lists should lose `LayColumns`, their `resizeEvent` override and the resize case in their event filter. The header needs declarations for both functions, and its comment on `MakeParameterTable` should be updated.

A test should check several things. The caption column should equal the widest caption's hint, or the minimum if that is larger. Column 1 should be the viewport width minus column 0 after a resize. Changing a caption to longer text should widen column 0. The minimum width should not drop when a shorter record replaces a longer one. Opening an editor on a value cell should leave the horizontal scroll position at zero.